The portable reader cannot be used from the main window today. "Search for Reader" and the reader port assignment only pop up a "not available in this version" stop box. The Reader Port, Reader Parameters and Search Reader menu commands fall through to a generic "This function is not available" message. The timer also never drives a reader exchange. Operators who have a portable reader need the main window to search for it, pick its port, read its parameters, and show progress and status while the reader talks, the same way the programmer already works.

The main window already hosts the programmer link. It implements ProgrammerLinkUi, registers itself as data_.serial.programmerUi in the constructor, and steps the programmer in EvTimer. It also keeps a QPointer to a TSearchMessage for the programmer search. The reader side is only placeholders. StartReaderSearch and OpenReaderPortDialog show stop boxes. HandleNotification's default case ignores codes 7, 8 and 9, and EvTimer carries a comment where the reader step should go. The core now offers a reader link in the serial area, apparently with a ReaderLinkUi hook interface, a ReaderParameters record and an API for stepping and searching, so the frame only needs to plug in.

I'll mirror the programmer arrangement rather than build something parallel. TAEIDec also inherits ReaderLinkUi and overrides its hooks. Those hooks open, retext and close a reader message. They open and close an RF-read status window and show the reader parameters. The window registers itself as data_.serial.reader.ui. I keep the reader's message in its own readerMessage_ pointer instead of reusing searchMessage_, so a reader search can't close or retext the programmer's box. rfReadStatus_ is a QPointer too, so a window the user closes reads as gone. Accessors for both let tests inspect them. The three new Cm commands get wired into RunCommand.

Two lifetime details need care. The destructor must clear reader.ui only if it still points at this window, and it must dismiss any open RF status window. OpenReaderPortDialog is reached from inside a completion handler, and the dialog's OK calls that handler again. So I post CmReaderPort with a zero-delay singleShot rather than running the dialog re-entrantly. OpenReaderMessage should retext an existing message instead of stacking a second one. EvTimer steps the reader after the programmer, and unknown notification codes go to HandleReaderNotification.

Tests should cover these points. Constructing the window sets reader.ui, and destroying it clears that. Each of the three menu commands reaches its action instead of the generic box. Opening the reader message twice leaves one dialog with the new text. ReaderMessageOpen and RfReadStatusOpen follow closing. OpenReaderPortDialog shows its dialog only after the event loop runs.